BeginStreaming goes to the keyboard only once per process run. When the keyboard is unplugged and plugged in again, or when the transfers move to another model, the keyboard is never told to start streaming, so music and screen light frames no longer show. It should be sent again whenever the keyboard is opened anew.

Right now FrameStreamer keeps a process-wide atomic flag, ProcessStreamingBegun. The first successful BeginStreaming sets it, and nothing ever clears it. HidDeviceManager::Scan reopens the interfaces, setting open_ and resetting currentType_ and current_. SetCurrentType also forgets the cached handle. Neither one tells the streamer that the keyboard on the other end has not heard BeginStreaming. I give HidDeviceManager a connection counter, guarded by mutex_. It goes up on every Scan, and in SetCurrentType only when the type actually differs, so that setting the same model again does not force a fresh BeginStreaming. A Connection() getter exposes it.

FrameStreamer remembers the counter at construction. In SendFrame, if the counter has moved, it clears begun_ before checking it. The process-wide static goes away. Each streamer gets its own flag, and the overloads that take an external flag stay for tests. LightingJobs needs matching constructors. A test should check that BeginStreaming goes out again after a Scan, and not again after a SetCurrentType with the same type.